When I open an archive that sits inside another archive, the program shows the extracted copy, not the original. Delete, rename, comment or drag-and-drop add all act on that copy, so the changes silently never reach the outer archive. The program should refuse these changes in an inner archive, explain why, and suggest extracting the inner archive first. Opening an archive directly should not be affected.

Today openEntryAsArchive pushes the outer archive onto m_outerArchives and then calls openArchive on the copy in the view folder. openArchive takes an optional password, and returnToOuterArchive uses it as well. Since openArchive both starts a fresh open and walks the chain, nothing tells me whether the current archive is a nested copy. I am moving the listing work into a private listArchive that keeps the chain, and making the public openArchive (without the password) clear m_outerArchives and m_returningTo. An archive opened from the folder or from favorites then stands on its own, and a non-empty m_outerArchives while not in the file system view reliably means "inner copy".

Given that, refusesChangeToInnerArchive shows an error that names the inner archive and its direct outer archive, and it returns true. deleteCommand, renameCommand, the archive branch of commentCommand and the archive drop path call it before asking anything else. No other caller of openArchive passes a password. The test builds outer.7z holding sub/inner.zip, opens it down to the inner archive, presses Delete and F2, and checks that the copy's bytes stay unchanged and that the reason is shown.